Each day-graph plot, speed and G-sensor, has its own builder, and the two repeat the same setup almost word for word: the hour-line background, the early exits for zero width and for no records, the background item count and the cursor line. The zoom graph's builders repeat each other in the same way, and the grid window chooses between builders with its own flag. The pictures must stay exactly as they are now. What is wanted is one entry point per span that takes the plot description the window already holds, and a setup sequence that lives in one place, so the two plots cannot drift apart.

Today BuildSpeedGrid and BuildGSensorGrid each create a GraphPicture and make a DayGraphAxis from hours, firstTime and width. Each calls AddBackground with hour lines and returns early when the width is not positive. Each then adds its captions and legend, records backgroundItems, returns when HasRecords fails, reserves space, adds the cursor line and plots. The setup differs in only a few places. Speed uses three bands with Rows::EveryFifth, two captions at W - 40 and AddSpeedLegend. G-sensor uses one band with Rows::EveryFifthZero, the X, Y and Z captions at W - 50 and AddGSensorLegend. Everything else is duplicated. CWndGraphGrid::paintEvent also keeps a local `speed` bool so it can pick a builder on both the zoom and the day paths.

I will keep one public day builder that takes GraphPlot::Values, the input and the legends, because the window already holds m_plot.values and can pass it straight through. Inside it, the band count, the row style and the caption block depend on whether the value is Speed. The two plotting bodies move into functions in an anonymous namespace. Each receives the picture, the input, the axis and P, the plot height that AddBackground returns. That keeps the long curve loops apart instead of mixing their branches. I also considered passing a small per-plot descriptor or a callback, but two plots do not justify that. A plain branch on the enum reads more clearly. It also mirrors the zoom side, which gets the same treatment through BuildZoomGrid with its span out-parameter, and it lets the four window classes collapse into one template over the GraphPlot constant.

Order matters for an identical picture. Captions and legend come before backgroundItems is set. The cursor line is still added only when there are records, and before any curve, with the same arguments CursorColumn(in, axis), 1 and Hc - 1. One detail changes with the move. The old reserve added one item for the cursor line. Now the cursor line is in items before the plot function reserves, so the plot function's reserve measures from the current size and drops that +1. The G-sensor reserve still includes twice the summary's SlotCount for the slot rectangles and labels.

There are a few edge cases. A non-positive width still returns only the background, before any caption. No records still returns a picture that has captions and backgroundItems set but no cursor line, which matches DayGraphCursorColumn, which reports none in that case. Any value other than Speed is drawn as the G-sensor plot, so the enum has to stay limited to those two.

The header declaration replaces the two old ones. paintEvent loses its `speed` flag and calls the single builder inside the cache lambda, and the zoom path calls BuildZoomGrid. Other callers of the old names, tests included probably, need a look and an update.

A test should build both plots through the new entry point and compare them with pictures from the old code. It should compare the item sequence, the item count and backgroundItems. It should cover a positive and a zero width, inputs with and without records, and a cursor inside and outside the axis. For the G-sensor plot, it should check that the slot bands still follow the curves.